On a dark desktop theme, some window text becomes unreadable. A control whose text colour is left to the desktop but whose ground is fixed by the window's definition takes the desktop's light text colour. Examples are a label painted on a fixed light colour, or a transparent label over something that has a fixed colour. The text then ends up light on light. Text the definition leaves to the desktop should keep following the desktop where it reads. Where it would not read, it should fall back to black or white, and it should stay correct when the desktop's palette changes.

Today the form keeps only the controls that take a system colour, as pairs in systemColoured_. On ApplicationPaletteChange it reruns the static applyColours on each of them. A control with no text colour in its definition just inherits the desktop palette. Nothing compares that inherited colour with the ground the definition fixes, so a dark theme's near-white text lands on a fixed light background. A transparent label is worse. Its ground is whatever control lies behind it, and a static per-control function cannot see that.

So I want the form to remember every control it builds, not only the system-coloured ones. I will replace the pair vector with built_, a list of Built records holding the widget and its spec. applyColours becomes a member. A new groundOf works out the fixed colour under a control's text: its own background if the definition sets one, otherwise, for a transparent label, the fixed colour of what lies behind it, using builtFor to map a widget back to its record. Because a label's ground can depend on controls later in the table, build has to create every control first and colour them only afterwards. create is split out of addControl for that reason. addControl then creates one control, raises it, and colours it at once. Colouring every control on each palette change is cheap. Passing a flag so the reapply touches only the desktop-following colours keeps fixed colours untouched.

The readability rule itself sits in the source file as a luminance contrast with a 4.5 threshold. I also need to update the header comments for kTransparent and for ControlSpec's colour default. For tests, I want the window looks rendered under a dark palette, with every text measured against the ground it is drawn on. TearDown must restore the light palette so other tests are not affected.